Reading a frame today decodes it into a frame of the codec's own and then copies that into the caller's destination. For uncompressed video this is two passes over every pixel. Where the codec can unpack the stored bytes straight into the caller's frame with identical results, reading frames should do that, so playback and export spend less time and memory.

Today the codec interface has decompress, which queues frames, and getNextFrame; the caller then calls destination.copyFromFrame. For uncompressed essence this allocates a frame per picture and copies it once more. I'm adding a virtual on the base class that decodes one chunk straight into a destination. It must leave exactly what decompress, getNextFrame and copyFromFrame would, and it queues nothing. It returns false, having done nothing, when it cannot handle that chunk and destination. The base version returns false, so other codecs keep the old path. I prefer this to making copyFromFrame smarter because only the codec knows the stored layout.

One edge case is frames already queued. Decoding directly would jump past them and reorder the output. So the method must also decline then. I'm giving subclasses a protected framesQueued helper, since the queue is private. The uncompressed codec then overrides the method, and InputFile::getFrame tries it first before falling back to the old path. Tests should compare the two paths byte for byte across layouts, including filled slices, untouched gaps between slices, and declined destinations that are left unchanged.